The colour denoiser decides by itself whether to denoise channels decorrelated across a DCT or each on its own. Callers cannot see that decision or override it, and chunked runs may decide differently chunk by chunk. Let callers query the decision and force either mode.

Today channelTransform computes the channel statistics of the usable pixels. It then returns either the DCT across channels or the identity, depending on whether the geometric variance of the signal drops by more than COLOUR_GAIN under the DCT. The choice is buried inside denoiseChannels. I want to split that test out as a yes/no decision (shareStructure) and expose it publicly as chooseChannelMixing, built on the same finite/inside-mask pixel selection, so that a chunked run can decide once for the whole image. denoiseChannels then takes a mixing argument that defaults to Automatic, which keeps current calls unchanged. The Python binding needs a matching integer option that rejects values outside 0 to 2.

The existing colour test should pin down two things. The triple of unrelated channels must come out as Separate, and the correlated planar image must come out as Decorrelate. Forcing Separate on the correlated image must also cost PSNR: the automatic result has to beat it by more than 0.5 dB, which shows that the override takes effect and that decorrelating actually helps.